Today a script can only get the report files of a test by asking for them when it starts the test, passing a folder, an optional code and whether CSV tables are wanted. A user who looks at the result first and then decides to save a report has to run the whole test again, which is slow and wasteful. Writing the report for a result that is already in hand should run no new test. It should still work sensibly for a result restored from a saved session, and R should still raise the core's error message as its own.

Right now `vortel_run` takes ten arguments, the last three being folder, code and csv. When folder is not NULL it fills a `CartesianOutput` with the folder, puts the code and the CSV flag on the request, and passes the output to `RunInterruptible`. After the run it adds a `files` vector: the report path and, with csv, the pairs and treatments CSV paths from `ResultsCsvPathsFor`. Writing files is therefore part of running the test. It also makes interruption split in two: a test writing files is waited for until it ends, while one without files is waited for only `StopWait`.

The report cannot be written later because nothing from the run survives except the plain numbers copied into the R list. The core now has what is needed. `RunInterruptible` returns a `FinishedTest` that holds the `CartesianResult` together with a shared `ReportRecord`. `WriteReport` writes the report from those two and counts no new test. So the binding's job is to keep a `FinishedTest` alive on R's side and expose a second entry point that writes from it.

I'll allocate the `FinishedTest` with `make_unique`, so an exception before hand-off frees it. Once the columns are built, I'll release it into an `Rcpp::XPtr` stored in the result list as `finished`. The XPtr's default finalizer deletes it when R collects the list. I could keep the folder arguments on `vortel_run` as a shortcut, but that leaves two ways to write the same report, and the interruption split would remain. I could also have R rerun the test from the stored values, but avoiding that is the whole point. So `vortel_run` drops to seven arguments, and `vortel_write_report(finished, folder, code, csv)` returns the paths, report first. A `RunStopped` becomes the usual `error` list, and the header promises no files are left behind in that case. A NULL code becomes an empty optional.

The awkward case is a result list restored from a saved session. The external pointer comes back with a null address. For that, and for anything that isn't an external pointer at all, I'll return `R_NilValue` rather than crash, and the R side probably reruns the test from the stored values in that case. Interruption gets simpler too: the run never writes files now, so it always waits `StopWait` and throws `CommandStopped`. This file maps that to an R interrupt exactly as before.

Registration has to follow. `vortel_run` goes from 10 to 7 arguments, and I'll add `vortel_write_report` with 4 and `vortel_tests_run` with 0. `vortel_tests_run` exposes the core's `TestsRun` counter as a double so tests can check that writing a report runs no test. The R wrappers need a look: their `.Call` arguments must change, and whatever writes reports must pass `finished` and handle the NULL fallback. The Python binding is changing the same way, returning a shared `FinishedTest`.

Tests should pin down several things. Calling write_report on a fresh result leaves the tests-run count unchanged. It returns one path, or three with csv, in the order report, pairs, treatments. A result saved and restored still yields a report, via the fallback run, which raises the count by one. A folder that cannot be written gives an R error carrying the core's message and leaves no files. Interrupting a run still raises an R interrupt.